The window's CSV出力 currently does everything itself. It works out the file name from the race item, maps the pool tab to what gets saved, builds the table for the chosen content, and writes the file. None of that can be reached without the GUI, so the file naming and the choice of board are untested. It also cannot be shared with tavek-cli's --csv. I want that logic to sit with the CSV export code, where tests can cover it. A failed save should report which file could not be written and why, and the behaviour users see should not change.

TMainForm::CsvExportItemClick makes the file-name stem inline by replacing '/' with '-' and ' ' with '_' in lbRace->currentText(). It picks a Content from TCsvExportForm with a nested conditional over poolTab->pool(). After that it switches over every content to call winTable, pairTable, referenceTable, poolTable or historyTable, and it writes the bytes through racedata's AtomicFile. The Content enum belongs to the dialog, so nothing outside the UI can name what is being saved. I'm moving the enum into the csv namespace, keeping the same order: Win, Bracket, Quinella, Reference, Place, Wide, Exacta, Trio, History. I'll add poolContent, raceFileStem, suggestedFile, contentTable and save beside the existing table builders.

contentTable needs the race's boards without depending on the widgets, so I'll pass a RaceBoards struct. It holds references to the win, bracket and quinella boards, plus a function for the pool board, the vote record view, and a function that produces the OddsTimeline. The reference sheet and the history are built only when they are the content being saved, and that matters because building the history means reading snapshots. The History case breaks out of the switch and returns historyTable after it, which keeps every enumerator handled. suggestedFile indexes a suffix table by int(content), so that table has to follow the enum order exactly. poolContent maps any pool that is not Place, Wide or Exacta to Trio, which matches what the form did. save wraps atomicfile::replace and throws std::runtime_error with "CSVファイル %1 を保存できません：%2", so the window's MessageBox::guarded and the CLI can both report it. The main form drops its includes of ReferenceSheet, AtomicFile and KeibaFunc. It probably needs a look to confirm that the dialog now uses csv::Content, and whether its suggested name comes from suggestedFile.

The tests should check that "2005/04/16 東京 11R" becomes "2005-04-16_東京_11R", and pin suggestedFile's full path for several contents so the suffix order can't drift. They should cover each pool mapping, confirm that save replaces an existing file with the encoded bytes, and confirm that saving onto a folder throws a message that starts with "CSVファイル " and the file name.